Editing a long wave is slow the first time. On a wave of several minutes, such as a 10-minute recording, the first cut, reverse or invert takes far longer than the edit itself should. The time goes into getting fresh memory for the undo data, not into the editing. Later edits can reuse old blocks, but only a redo step's block can be reused today, so an edit over the history limit also pays for new memory. The first edit of a long wave should feel instant. Every edit must still undo and redo exactly.

Right now every edit makes a Step whose Removed vector holds the data the edit replaces. Storage reuses a redo step's block when its capacity fits (at least the needed size, with no more than a quarter spare). Otherwise it returns an empty vector, which the edit then grows. For a long wave that means fresh memory, and each page faults on first touch, which costs far more than the edit itself. Push then trims the oldest undo steps once the kept samples go over kHistorySamples. So an edit that pushes out an old step throws away a block it could have used, and pays for new memory anyway.

I'll make two changes. First, Storage also looks at the undo steps the history limit will drop. I count what is kept with the new edit, the same way Push does, and walk from the oldest step while that count is over the limit. If one of those steps' blocks fits, I take it and erase that step and all older ones, since the edit would drop them anyway. A step that stays must never lose its data. Second, when Reset loads a wave of at least kSpareFromSamples samples, a worker started with std::async resizes a block to the wave's length and then clears it. That touches every page while the user is only looking at the wave. Storage takes this spare if it fits, waiting on the future if the edit comes early, which is no slower than touching the pages itself. A small edit leaves the spare for a later whole-wave edit. Making the spare on the edit thread would bring back the delay the change is meant to remove.

Other parts change with this. Removed becomes a SampleBlock, so the memory for big blocks can be handled in its own way. The history limit becomes a constructor argument so tests can use a small one, and copying is deleted because a pending future can't be copied. Reset has to wait for any worker still running before dropping the spare of the wave before.

Tests should pin down two things. Long waves with odd sizes must undo and redo exactly, including when a new edit takes over a dropped redo block. With a small limit, a block is taken only from a step being pushed out, never from one that stays, and everything left must undo and redo exactly.